When the cast session ends or the program closes while a podcast plays on the receiver, the app only knows the receiver's last reported position. It cannot tell where the receiver stands now. The listener's place then comes from the local radio's own clock, which is wrong. The app should be able to ask the media client for the receiver's current position, estimated from its last report.

Today, didReceiveMediaStatus stores the incoming status as it is, apart from carrying over mediaInformation and contentID when the receiver leaves them out. Nothing records when the status arrived or which request it answered. streamPosition is therefore a stale snapshot: a caller reading it some seconds later gets a position behind the truth whenever the receiver is playing. The fix is to stamp each stored status with requestID and with receivedAt, taken from the process's monotonic clock. Then approximateStreamPosition adds the elapsed time, scaled by playbackRate, only when playerState is Playing. Paused and buffering positions stay put. I clamp the elapsed time at zero so a clock quirk never moves the position backward. With no status at all, the answer is 0.

The cast manager probably uses this when noting where the receiver stood as a session ends. The status struct needs the new fields, with playbackRate defaulting to 1. Tests should check that a playing status advances with passed time and a paused one does not.